Readings that fall exactly on a class bound are put in the wrong corrosion class. A RILEM reading of 100 kΩ·cm is counted as "negligible" and 10 as "moderate", but the published tables put a reading on a bound in the riskier class below it, so 100 is "low" and 10 is "high". Langford has the same fault. Counts, stats output and report legends therefore understate risk at exactly the values people check most. Readings on a bound should go to the class below, legends should say which end each range holds, and user tables should follow the same rule.

Today a class takes every reading at or above its lower bound. The boundary tests in this file show it. For RILEM, the readings 100, 99, 50, 49, 10 and 9 give counts of 1, 2, 2, 1, and in TickedComponentsTogether a lone reading of 100 lands in "negligible". The other tests agree: the Ranges() strings read "negligible >= 100" and "high < 10", and the legend text is "≥ 100", "50 ~ 100", "< 10". The comparison is inclusive on the lower side. For the built-in tables that is the wrong side, because both RILEM and Langford are published with a reading on a bound belonging to the riskier class.

I will make the lower bound exclusive. A class holds readings strictly above its bound, and the last class holds everything at or below the bound before it. I could instead shift each built-in bound by one (101, 51, 11), since readings are whole numbers. That would give the right classes, but the tables would then print numbers that differ from the published ones, and user tables from settings would still use the old rule. Changing the comparison keeps the printed bounds as published and treats every table the same way.

The extremes of the integer range need care. A bound of INT32_MIN now holds every reading except INT32_MIN itself. A bound of INT32_MAX holds nothing, so the classes under it take every reading. In ClassBoundsAtTheIntegerExtremes, readings of 100, 5, -7, INT32_MIN and INT32_MAX against bounds 100 and INT32_MIN become 1, 3, 1. Against INT32_MAX and INT32_MIN+1, the value INT32_MIN+1 now falls through to the last class together with INT32_MIN. Counting probably has two paths: a window for narrow spreads and a sorted search for wide ones. The "sorted path" case exists for that reason, so both paths must switch to the strict comparison together. I will move its 9 to 10 so that the sorted path is also checked exactly on a bound. Any lookup that uses lower_bound probably needs to become upper_bound, or the equivalent, and an off-by-one near INT32_MIN must not overflow.

Other code has to change with it. Classification and counting in the class table are the core. Ranges() must print "> 100" and "<= 10". The legend text needs the new symbols "> 100" and "≤ 10", and the middle ranges must say which end they include, as in "50–100（不含50）". That wording should go through translation when it is shown in the interface. I also plan a short scope line and a measure name for the built-in tables in legends. The expected JSON in the stats CLI tests changes as well: 10 now counts as "high" and 100 as "low".

The cases in this file should pin each class edge from both sides. For RILEM that means 101/100, 51/50 and 11/10, and for Langford 21/20, 11/10 and 6/5. In each pair the reading on the bound must land in the lower class. I will keep a comment saying that a bound reading goes to the riskier class, so a later reader does not "fix" the test back.

The mixed case {1000, 100, 0, -5, 9} changes to 1, 1, 0, 3, and the Langford case with 0, 4, 4 and 21 stays as it is. In TickedComponentsTogether, component 1 now counts as {0, 1, 0, 0}, and the combined counts become {0, 0, 2, 1} because the 10 moves to "high". The pass counts and rates there do not depend on classes and stay the same. The extremes comment also needs rewording: every reading but INT32_MIN is above a bound of INT32_MIN, and none is above INT32_MAX.